The shock, sine and random controller programs each spell out the same program struct by hand: the built edition, setup, run state, window model, services, command table and taken commands. Their services structs also repeat the setup-registration pointer and the profile-editor or window-refresh hooks, with slightly different comments. Every new shared member or fix has to be copied three times, and the copies drift apart. The wanted outcome is one shared definition of that common shape. Each program should keep only what is its own, and behaviour should stay as it is today.

ShockProgram today declares builtEdition set from kBuiltEdition, a ShockSetup, RunState, WindowModel, ShockServices io, a ProgramCommands built from ShockCoreDescription()'s view and core commands, and TakenCommands. ShockServices adds registerSetupCommands and refreshWindow to ControllerServices. Sine and random have the same members with their own setup and description types, and both carry openProfileEditor and refreshProfileEditor. The common part differs only by type, so I move it into a ProgramBase template in a new shared controller_program header. It is parameterised on the program, its run state, its services and its core-description function. Shock derives from it and keeps card, live, signals, analysis and its redraw bookkeeping. The hooks become small mixins: WindowRefreshHook for shock, ProfileEditorHooks for sine and random.

ConnectControllerServices currently connects refreshWindow when an assignment to it compiles. Once the hook is a mixin, it can test std::derived_from<Services, WindowRefreshHook> and constrain Services to derive from ControllerServices. That is stricter and says what it means.

registerSetupCommands leaves the services. In the command test, setup wiring now goes through a SetupDescription and a SetupCommands member that commands.Run receives, so the base probably owns that wiring. Where each program sets its setup registration needs a look. Those call sites and the includes of controller_program.h must be updated. The tests should still show that the table is built once, that a later setup's handlers win over the view's with the core's registered last, and that wiring the setup after a click rebuilds the table.